The slot reader/writer lock header pulls in <atomic> only for the types of its own members. Adapters embed this lock by value and include just that one header, so each of them also inherits <atomic> as an extra dependency. I want the header to stop requiring <atomic>. Everything else must stay exactly as it is: the public interface and guards, the memory ordering of every read and write on the counters and flags, and how unlock() tells a writer from a reader. The point is to keep the adapters' include surface small without weakening the lock.

Today every shared word of the lock is a std::atomic. That covers the per-slot Counter::readers, m_fallback, m_writer and m_writerThread in the class, and s_slotsUsed at file scope. Readers count first and then look: a seq_cst fetch_add on their counter, then a seq_cst load of m_writer. If the flag is up, they release-decrement and wait on m_writers. The writer takes the mutex and raises the flag with a seq_cst store. It then loads s_slotsUsed seq_cst and waits in waitForZero, with acquire loads, for each used slot, the shared slot past kSlots, and m_fallback. The correctness argument rests on those orderings, so they have to carry over one for one.

The only reason <atomic> appears in the header is that these member types, the unlockShared inline and the guard's m_counter reference all spell std::atomic<long>, std::atomic<bool> or std::atomic<pthread_t>. I can't hide the counters behind an opaque type. The lock is embedded by value, and unlockShared plus the read guard run inline in the includer, so the counter type has to be complete and visible there. Moving unlockShared out of line would add a call on every read unlock just to avoid a header. So I keep plain long, bool and pthread_t words and reach them only through the compiler's __atomic builtins, giving each call the same order it has now. The header's unlockShared becomes an __atomic_fetch_sub with release. s_slotsUsed lives in the source file and could stay std::atomic, but I convert it too so the file uses one idiom throughout.

The risk with plain words is that a single unwrapped access turns into a data race without any compiler complaint. Every read and write has to go through a builtin. That includes the relaxed loads in unlock(), the relaxed stores of m_writerThread, and the check against s_slotsUsed in takeSlot. waitForZero takes a const long&, and __atomic_load_n accepts a pointer to const, so that signature still works. lockShared keeps returning the counter reference, now as long&. The initializers change from braces to plain assignments: zero for the counters, false for the flag, pthread_t() for the thread ID.

One thing needs checking: m_writerThread is a pthread_t. The __atomic_load_n and __atomic_store_n builtins need an integral or pointer type of a supported size. On the usual targets pthread_t is an integer or a pointer, but on any platform where it is a struct this probably won't compile. In that case the generic __atomic_load and __atomic_store forms would be needed.

While converting, I'll have readUnlock call unlockShared on counterOfThisThread() instead of repeating the decrement, so the release decrement on unlock is written only once. The header comment should explain why the words are plain, so nobody later brings <atomic> back. The read guard's m_counter becomes long&. Any other code that names these members or the std::atomic<long>& return of lockShared needs a look, because it will no longer compile as written.

A test should compile a translation unit that includes only this header and embeds the lock by value. It should also run many reader threads, each taking and releasing the read lock in a loop, against a writer that mutates shared data under writeLock, and assert that readers never observe a half-written state. After everything stops, every counter and m_fallback should be back at zero. unlock() must still release the write side when called by the writer and the read side when called by anyone else, including through the fallback path when the slot counters are null.